Programs on this platform cannot tell when the device's back, end or talk key is pressed, beyond plain key events. A desktop close request simply quits the loop. Ported programs that expect the shell's system-key and close messages need a way to receive them, so they can decide for themselves how to end.

Today the back, end and talk keys (VK_TBACK, VK_TTALK, VK_TEND, aliases of Escape, F3 and F4) reach a program only as WM_KEYDOWN and WM_KEYUP. The SDL backend answers SDL_QUIT by calling PostQuitMessage directly, so a program never gets the chance to confirm or save before closing. I want the device's own messages as well: WM_BACK_KEY, WM_END_KEY and WM_TALK_KEY sent to the active window, and WM_CLOSE_REQUEST sent to the main window, or to the active window when there is no main window. The values 0x036E, 0xC021, 0xC024 and 0xC03C sit beside the other key constants in this header.

Existing programs such as StockUpdater and the gallery rely on the current behaviour, so the new messages have to be something a program turns on with EnableSystemKeyMessages. Off stays the default. The key messages stay either way. SDL_QUIT now goes through RouteCloseRequest, which picks between WM_QUIT and WM_CLOSE_REQUEST. The test has to cover both modes. With the setting off, there are only key downs and a quit. With it on, there is one system message per system key, sent to the active dialog, all four key downs still arrive, and the close request goes to the main window and not the dialog.